Reading raw frames through FFmpeg's rawvideo demuxer with ffmpeg-style input options such as -video_size and -pixel_format does not work today. It should work for files and pipes, with a correct clip total for files and no duplicated FFmpeg remarks. An option that the input's demuxer does not take should be a usage error.

The reader opens its input with a null options dictionary. Any demuxer option from the command line is dropped, so rawvideo has no size or pixel format to use. Once I pass the options to avformat_open_input, I have to check what comes back unused: an entry left over means the user gave the option to the wrong kind of input. That should exit with EXIT_USAGE rather than be silently ignored. countVideoPackets reopens the file with a null format and no options, so for rawvideo it cannot count anything. It needs the same inputFormat_ and the options rebuilt from what I store.

That second open also repeats FFmpeg's remarks, such as the estimated-duration note, which the first pass already printed. Clearing the log afterwards would also throw away the first pass's remarks. So I want a thread-local mute held as an RAII guard in the log header. The guard saves the previous mute state so guards can nest. The log callback then skips below-error levels while muted. Errors must still pass through, because the demuxer error count depends on them.

The tests should check that both spellings of the options give frames identical to --raw, that a file records the clip total as FRAMES and a pipe records 0, that at most two stderr lines appear, and that -video_size on a matroska input fails with status 2 and writes no output.